On 64-bit Windows, a 64-bit build of our tool can't find the dictionary application's language setting. The application is 32-bit, so its install key sits in the 32-bit registry view. The code page should be read correctly from either build, not fall back to 0.

GetCodePageFromRegistry opens kInstallKey under HKEY_LOCAL_MACHINE with plain KEY_READ. If that open fails, it returns 0. A 32-bit build of our code gets redirected to the 32-bit view, so it finds the key the 32-bit dictionary application wrote. A 64-bit build looks in the 64-bit view, doesn't find the key, and quietly returns 0. The fix is to ask for the 32-bit view explicitly by adding KEY_WOW64_32KEY to the access mask. A 32-bit process already lands in that view, so its behaviour shouldn't change. I'd rather not try the native view first and then fall back, because the application only ever writes to the 32-bit view. Querying the 64-bit view first would just be a wasted lookup.

The POSIX registry shim defines only KEY_READ, so it needs the two WOW64 flags added. Its RegOpenKeyExW currently denies any access beyond KEY_READ. It needs to accept the view choice, since a POSIX machine has only one view. Its comment should also be updated. The RegistryKey test should pin down that KEY_READ | KEY_WOW64_32KEY on HKEY_LOCAL_MACHINE succeeds, while write access stays denied.